The test class carries two nearly identical slots for an administrator who is not root: adminUserMovesWithOnePrompt and adminUserWithoutLibrary. Both set up the same sample database beside the bundle, run the installer as nobody in the admin group, and check that the user is asked once and that the files reach the default destination. They differ only in whether "/Library" is deleted first, and the second also checks how the root-only folders are made. This duplication makes the tests harder to keep in step. There should be one test that covers both machine states, with all the same checks kept.

Right now adminUserWithoutLibrary removes "/Library" recursively and then does what adminUserMovesWithOnePrompt does. It builds a 200000-byte sample source owned by nobody and runs the child as nobody with adminGroup(). It expects one elevation request and compares each data file's contents at the default destination. It also checks that "/Library" and "/Library/Application Support" are directories with mode 0755, owned by uid 0, and last that the system preference points to the default destination. Its child branch reaches the same outcome as the move test: a "Database Installed" title and one box with the reason text about installing the database in the selected location. Most of its body is a copy of the move test.

The move test checks more of the same scenario. It confirms that each source file no longer exists beside the bundle, so the data was moved and not just copied, and it pins the destination folder's mode to 0775. The no-Library variant skips these checks, so nothing verifies that a missing "/Library" still gives a real move with the right destination mode. Merging the two closes that gap for free.

I could pull the shared setup into a helper and keep two slots. QtTest's data-driven form fits better here, though, because the difference is one boolean. I'll add adminUserMovesWithOnePrompt_data with a bool column withoutLibrary and two rows, "standard folders there" and "no /Library", and use QFETCH at the top of the test. When the flag is set, the parent removes "/Library" before building the source. After the per-file checks, and only in that case, it runs the loop that checks the two folders' directory type, 0755 mode and root ownership. The 0775 destination-mode check and the systemPreference comparison then run for both rows. The comment above the test gets a sentence saying that on a machine without "/Library" the same rights make the folders that only root may make.

One detail needs care: the child run. The child process re-enters the same test function, so QFETCH runs there too. The child branch ignores the flag and checks the same outcome for both rows, which the old child branch already did, so behaviour stays the same. I'll have to check that the child-run mechanism passes the data-row tag through, or at least runs the row it was started for. Otherwise the child may run both rows or fail to find its data. The meridontest helpers probably handle data-driven tests already, but I should confirm that before I rely on it. MERIDON_REQUIRE_ROOT_INSIDE stays after the child branch, as before, so removing "/Library" only happens in the root-inside environment.

Ordering is another thing to watch. The removal has to come before makeSource, because besideBundle() or later setup might sit under "/Library". The old slot did the removal first, and I keep that order.

Once merged, the test should pin down, for both rows, a single elevation prompt, moved files with matching contents, the destination mode 0775, and the stored preference. For the no-Library row it should also pin down root-owned 0755 folders at "/Library" and "/Library/Application Support". The old slot is then deleted whole, and nothing else in the file should reference it.